The batch window's Stop button already ends a running computation cleanly: it keeps the lower bound found so far, writes "stopped" to the result file, and leaves the window on screen. Closing the window while it computes should do exactly the same thing. The user's intent is obviously to end the run, and it should not have a different or unclear outcome. The run should end at the same iteration and value as with Stop, the result file should read the same, and the window should stay visible and on top showing the outcome.

The current test for the uniform-moment example only presses Cmd_StopProcess from a zero-delay QTimer::singleShot. The click lands while Form_Load is computing. The test then checks that the run stops at iteration 3 with the current value 5 and that the result file has four lines, "       5.000000" first and Msg_Stopped followed by " (0)" last. Nothing pins down what a close request does in the same situation. The window probably pumps events during progress reports, so a close can arrive mid-computation just like a click. I want it routed to the same stop request and the close itself ignored while the work runs, so the window stays up to show the bound.

I'd rather treat close as a stop than let it hide the window and wind the run down in the background. The batch contract depends on the stopped status reaching the result file, and the user should see where it ended. Reusing the stop path means both triggers share one ending and cannot drift apart. What happens to close once the computation has finished still needs a look. There it should behave as an ordinary close. Repeated close requests during one run should also be harmless. Because events are handled inside the computation, re-entry matters as well, and the solver now refuses a nested Solve_Mcr call with status 11 and leaves the first run alone.

The test should run the same scenario twice, once with a click and once with close(), under SCOPED_TRACE so a failure names its trigger. It should check the same iteration, value, stays-on-top flag and result lines for both. It should also add isVisible() to prove the close did not take the window away. I call Frm_DirectSolve::Unload() at the end of each pass so the second pass gets a fresh instance and does not inherit stop state from the first.